During an import, an editor that pops up for a new customer, device type or inspector shows its own name in front of the reason it opened, for example "Kunden – Datensatz 2 von 3, Geräte-ID G2: neuer Kunde 456". On a normal title bar, the part that matters gets cut off. The title should show only the occasion. Separately, a message of several lines in the import progress window, shown while waiting or as the closing message, is cut off. The window should grow until the whole text is visible, but stay on screen.

Today execWithOccasion in the master-data editors saves the editor's title, appends " – " plus the occasion, runs the dialog modally and restores the title afterwards. The occasion is the informative part: record number, total, device ID and what is new. It sits at the end, so any truncation in the title bar removes it first. The tests pin the old form, "Kunden – …", "Eingabe Parameter Gerätetyp – …" and "Eingabe Prüfer – …". I could put the occasion in front of the name, but the editor's name adds little, because the dialog's fields already show which editor it is. So the title becomes just the occasion. The restore afterwards stays, so the editor keeps its own title outside an import.

For the titles, the expectations in the two existing tests shrink to the bare occasion strings. That is the customer escape case and the sequence of three editors, opened four times across two records. Nothing else in those tests changes: the closing text and the committed rows stay the same.

The second problem is in ImportProgressWindow. A multi-line message, such as the busy notice followed by the file-changed notice, does not fit. Probably the label does not wrap, or the window keeps its original size and the layout squeezes the label below its height-for-width. I need to check how the window is laid out and what the note and final-message paths do today. The fix belongs in the window: the labels that carry text should word-wrap, and after the text changes the window should recompute its size so it grows to fit. Resizing only the label would not help, because the window itself holds the size down.

There are two paths for this, and both need covering. One is a note while the run waits, which uses noteLabel. The other is the closing message, which ends up in countCaption via showAsFinalMessage. The closing path is easy to miss because the caption starts out as a short one-line label next to the count. Growing the window must not push it off the bottom of the screen, so the new height should be capped to the screen's available geometry. For a very long text that probably means accepting a clipped label rather than an off-screen window, but the realistic two-paragraph message should fit.

The test needs to build the window for real, with the count label set and the window shown and exposed, since geometry only means something then. It should use the actual message texts, busyMessage and fileChangedMessage joined by a blank line, so it tracks the wording the user sees. I make it data-driven over the note and closing cases. It then waits until the relevant label is visible and checks three things. The label's height is at least heightForWidth at its current width, which is the precise sense of "shows whole". The label word-wraps. The window's bottom lies within the screen's available geometry.

The label check compares against the label's own heightForWidth, not a fixed pixel number, so the test holds across fonts and platforms. The failure message prints both heights so a regression is easy to read. I add the QScreen include for the screen check.